The grid filler spends most of its time counting and walking 64-bit bitsets. The helpers for this are out-of-line calls, and the build targets a baseline processor without a population-count instruction. The filler should run faster on machines that have one, and the one binary should still run everywhere.

Right now ContarBits and BitMaisBaixo are defined in a separate source file and only declared in the dictionary header. Every bit count or lowest-bit lookup in the filler's inner loops therefore costs a function call. Even inlined, __builtin_popcountll compiles to a software fallback at the default target. The hot paths are probably ContarCandidatos and AvaliarCandidato, the two loops over TConjunto. I move both helpers into the header as inline functions so they fold into their callers.

I mark only those two member functions with gnu::target_clones("popcnt", "default"). The loader then picks the popcnt build at start-up, and older processors keep the default one. I don't raise -march for the whole build, because that would drop older machines.

The clones only pay off if the helpers inline into them, which is why they have to live in the header. BitMaisBaixo keeps returning 63 for 0, and I note beside it that callers never pass 0. A test should check that candidate counts and evaluations match between the two builds.